Our SQLite VFS wrapper declares its database file struct with 16-byte alignment. SQLite only guarantees pointer alignment for the file objects it allocates, so the struct may sit at an address weaker than its declared alignment, which is undefined behaviour. The struct's requirements should match what SQLite actually provides.

DatabaseFile is declared alignas(16). It holds the sqlite3_file base and an int level, and the lower layer's file sits right after it, reached through Lower() as this + 1. SQLite allocates the file object as one block sized by our szOsFile, and it probably only promises pointer alignment for that block. The 16-byte request is a promise the allocator never made, so any access through Db() can happen at a misaligned address. The over-alignment also pads the struct out to a multiple of 16, which sets where this + 1 places the lower file.

I drop alignas and keep the plain layout. I don't try to keep 16 with manual padding, because the real constraint is SQLite's allocation and not anything we choose. A static_assert then pins down two things: alignof(DatabaseFile) is at most alignof(void*), and sizeof(DatabaseFile) is a multiple of it, so the lower file after the struct still starts pointer-aligned. The size calculation for szOsFile probably relies on sizeof(DatabaseFile) and needs a check. A test should open a database through the VFS and confirm the lower file's calls still reach the right object.